The host's bookkeeping in this area is harder to follow than it should be, and it does some work for nothing. Each layer parameter's world and the pixels it was made from are tracked separately, so the two can drift apart. After a render, the world is compared against its source even when those pixels can never be kept. The shortest run of rows handed to iterate workers looks configurable but never varies. A comment about re-reading rows sits on the wrong branch. Tidy this without changing what plug-ins see.

Today `takeKept` carries a note that "the rows that no whole page covers are read again" on the branch that drops a world already written into. The check it describes, `unchanged(pixels)` together with `damagedRow()`, actually runs in the branch where padding and pixels match. I'll move the sentence there so it sits above the check it explains. In `IterateJob`, `minRows` is a per-job field that defaults to 1, yet `HostImpl::iterate` always sets it to 2 before the lanes start. I'll make it a `static constexpr` `kMinRows` of 2 and drop the assignment. The chunk formula in the row grabber then reads that constant, which keeps the current behaviour of a two-row minimum with a shorter final run.

In the render session, `otherLayers` and `otherLayerPixels` are parallel maps keyed by parameter index. `releaseLayerParams` looks up the pixels with `operator[]`, which would quietly create an empty entry if the two maps ever got out of step. I'll fold them into one map whose value holds both the world and its pixels. `fillLayerParam` can then bind both with a structured binding, and clearing the session becomes a single call. Only those two functions touch the maps as far as I know, though other users of `otherLayers` still need a look.

During release, I'll check `keepable()` before running `unchanged` with the pool. That way pixels that can never be kept skip the full comparison. Since `keepOrRelease` probably releases a non-keepable world anyway, passing false should not change the outcome, but I need to confirm that. Tests should cover three things. A layer parameter reused across two renders of the same pixels should still get the kept world. A write into the world should still be reported and force a fresh copy. Iterate should still cover every row exactly once, including with odd row counts.